The sin-category wrapper classes for coffee, drinking, drugs, jail, shopping and watering all take a period argument named CurrentPeriodPast or CurrentPeriodFuture in their label-maker and set/get parameter forwarders. The name suggests a stored "current period" state rather than the value the caller passes in, and that confuses anyone reading these thin pass-throughs. The parameter names should describe plain past and future period values, and they should read the same in every category class. Behaviour must not change.

Each category class, including the coffee one, is a set of one-line forwarders onto the shared Sin methods. Examples are LabelMakerCoffeePast calling LabelMakerSinPast, and SetCoffeeingParametersFuture calling SetSinParametersFuture. The qint16 argument is named CurrentPeriodPast or CurrentPeriodFuture. That name reads like a member or a tracked "current" index. It is only the period value handed straight through, so a reader can easily mistake which one is meant.

I will rename the parameters to PeriodPast and PeriodFuture. I will not invent a new naming scheme, because these names match the existing Period parameter that SetPeriodParametersCoffeeingPast and its Future counterpart already take. The change is local to each inline body: the type stays qint16 and the forwarded call is the same. Parameter names in C++ are not part of the signature, so no caller or override is affected. It is probably worth checking whether the base Sin declarations, or a member with a clashing name, still use the old wording, because a rename that leaves PeriodPast shadowing some member would be a quiet trap.

The same six-line edit must land in every sibling class so they stay in sync: Coffee, Drink, Drug, Jail, Shop and Water. Nothing observable changes. The best test is therefore a clean build, plus the existing behaviour of labels and parameter loading for both past and future periods staying the same.